The tokens-per-second figure recorded after a chat reply is wrong. A reply that finishes faster than its prompt took to decode gets no speed at all, and every other reply is reported faster than it really was. The speed should be computed over the time spent generating the reply only. A regression test should cover the short-reply case.

When a turn finishes, finishChatTurn computes decodeMs as nowMs() minus stats.prefillMs minus turn.genStartMs. It then sets lastTokensPerSec only when generatedTokens is above zero and decodeMs is positive. The trouble is that genStartMs is taken after the prompt decode has already returned. The elapsed time since genStartMs is therefore the generation alone, and subtracting prefillMs takes the prompt decode off a second time. If the reply took less time than the prompt decode, decodeMs goes zero or negative and no speed is recorded. Otherwise the divisor is too small, so the rate looks inflated.

The fix is to drop the prefillMs term and keep the existing guards. I prefer this to moving genStartMs back to before the prompt decode. Moving it would fold prompt time into the generation speed, which is not what this figure is meant to report.

The test should give the stats a large prefillMs (5000) and set genStartMs 200 ms in the past, with 10 generated tokens. It should then check that lastTokensPerSec is positive. It should also check the rate is at most 10 × 1000 / 200, because the real elapsed time is at least 200 ms and the rate can never exceed that bound.